Each station keeps its own chip selection, programming settings, option bytes, settings-form state and loaded image. A station cannot take over another station's configured job: an operator who sets up one station has to repeat the chip choice, settings and file load on every other station. A station should be able to take on another station's full job setup in one step, including what its window shows for that job. It must keep its own counters, and later edits on either station must not leak into the other. Until then, running several stations with one job stays slow and error-prone.

Today the station holds the job in loose members: chip_, settings_, image_, optionBytes_ and form_. Every operation reads them directly. OperationAllowed checks chip_.chipConfirmed and image_.dataLoaded. StartOn and ReadAddress1Click hand chip_ to the link. PrepareDownload writes the option checksum into settings_. Copying a job from one station to another would mean listing each of these members and keeping that list in step as members are added. That is fragile, so I am grouping them into a single job_ value with chip, settings, optionBytes and form. Adopting a job then becomes one assignment plus copying the views and the window's shown fields, and a refresh of the views.

The image needs more care, because it is large and the flash and OTP views hold spans into its buffers. I am making the job hand the image out read-only through Image(), and mutably only through MutableImage(). This probably lets two stations share one image until one of them writes to it. All writes go through an OwnImage helper on the station. It compares the flash data pointer before and after taking mutable access. If the pointer changed, it moves both views from the old flash and OTP spans to the new ones, so the views never point into the other station's buffer. SyncWindows and the dataLoaded flag go through setters that skip the write when nothing changes. That keeps a shared image shared where possible.

In this file the change is mostly mechanical: chip_ becomes job_.chip, settings_ becomes job_.settings, optionBytes_ becomes job_.optionBytes, and image reads go through job_.Image(). The read-address prompt still writes readAddress and readLength straight into job_.settings, since settings are plain values copied with the job. Elsewhere the same renaming reaches the protocol senders, the verify and read steps, the auto-cycle transitions and the form tab. Any code that writes image_ directly, such as the read step filling flash, has to go through OwnImage instead. I still need to check every such site. The serial-numbers header also moves under the job directory.

Tests should cover several cases. After one station adopts another's job, writing flash on either station leaves the other's bytes untouched. Each station's views then point into its own buffer. The gating in OperationAllowed follows the adopted chipConfirmed and dataLoaded. The status bar's counter panel stays the station's own, while the checksum and file-name fields follow the adopted job.